The simulated robot that the test harness starts does not get the same environment as every other child program the harness runs. The other children get a prepared environment, but the sim robot just inherits whatever the test process happens to have. So its behaviour can depend on the developer's shell or the CI machine, and it can drift from the programs it is meant to talk to. The sim robot should be started under the same environment as the other children, with its stdout and stderr still going to its log file.

Today there are two copies of the fork-and-exec code. `RunChild` builds `ChildEnvironment()` and calls `execve` with it. `SimProcess` builds its own argv, forks and calls `execv`, which passes on the parent's environment unchanged. Both copies route stdout and stderr to one descriptor with `dup2` and `_exit(127)` if the exec fails. The only real difference is the environment, and it looks like an accident of copy-paste rather than a choice. Whatever `ChildEnvironment()` prepares is meant for every program the harness launches, and the sim robot is one of those.

I could simply switch `SimProcess` to `execve` with `ChildEnvironment()`. But that would leave two copies that can drift apart again in the same way. So I'll pull the shared part into one small helper, `Spawn`. It takes the argument vector by value plus the descriptor for the output, and returns the pid. Taking args by value fits `Pointers`, which wants a mutable vector, and it removes the extra `copy` that `SimProcess` needed. `RunChild` moves its args in, and `SimProcess` passes a braced list. Both argv and envp are still built before `fork`, so the child only calls `dup2`, `execve` and `_exit`. That matters because other lanes run threads at the same time.

The callers keep their side of things. Each one still closes its write end or log fd in the parent after spawning. `SimProcess` still checks `pid_ < 0` for a failed fork. `Spawn` passes the -1 straight through, so that check keeps working. The pipe and the mkostemp file stay close-on-exec in both callers. That way, a child started by another lane still does not hold them open. `RunChild`'s timeout and reading logic is untouched.

A test should pin down that the sim robot now sees the prepared environment. The simplest way is a variable that `ChildEnvironment()` sets or strips: check it from the robot's side, or check that the robot still starts and logs as before under it. It is also worth confirming that a failed exec still shows up as exit status 127 for both callers.